Drawing a dense plot is slow. Every point of every item goes through the chart's WorldToPixel, which is probably costly per call, and that per-point mapping dominates the render pass. I want the renderer to map item coordinates to pixels much more cheaply during a pass. The result must be exactly the same pixels as today, on every layer, for linear and logarithmic scales, for reversed ranges, and for odd input such as NaN, huge values and values at the log floor. Even a one-pixel disagreement would show up as jitter between items drawn by different paths.

Today `TItemRenderer::Point` calls `m_chart.WorldToPixel(item.Layer, x, y, px, py)` for every coordinate, then clamps with `LimitPixel` and adds the shift. A dense plot makes that call millions of times. Each call probably looks up the layer's scale properties and transforms again. It probably works in long double and rounds halves to even through a conversion that needs the x87 rounding mode switched. None of that work changes during a render pass, and the rounding is the expensive part.

My plan is a small mapper, `TPixelMapper`, built once per `TItemRenderer` as the member `m_mapper`. For each layer from 1 to `kLayerCount` it snapshots the `TAxisTransform` for x and y, the same K and D narrowed to double, whether the scale is logarithmic, and the pixel that non-positive log values map to. For that pixel I follow the range orientation: on x it is 0 when `RangeHigh() >= RangeLow()` and `Width()` otherwise, and on y it is `Height()` when the range is ascending and 0 otherwise. I still need to confirm against `WorldToPixel` that this is exactly what it returns for values at or below `kLogFloor`. `Map` clamps the layer to 1..`kLayerCount`. I also have to check that `WorldToPixel` treats out-of-range layers the same way.

I could just cache the transforms and keep the long double path, but that leaves the rounding cost in place. Switching everything to double would be fast, but it would not give identical pixels. So linear axes get a fast path in double. When |K·v| and |D| are both below 1e6, double errs from the extended result by far less than 1e-9 pixels. I round by adding and then subtracting 1.5·2^52, which rounds halves to even in the default rounding mode. I accept that result only if it lies more than 1e-6 away from a halfway point, because there double and long double must round the same way. Anything else goes to the exact path: K·v + D in long double from the original `TAxisTransform`, rounded by `Round`. `Round` uses `rint`, which rounds halves to even, and then converts the integral value through double. That conversion is exact and needs no change of rounding mode. I mark `Round` noinline, probably to keep the long double code out of the hot loop. Logarithmic axes go through `MapToPixel(axis.Transform, v, true)` and `Round` for values above `kLogFloor`, so they stay on the reference computation.

The edge cases need care. NaN fails the `fabs` checks on the linear fast path and falls through, and `Round` then returns 0 for it. I need to check that this matches what `WorldToPixel` yields. Infinities and terms of 1e6 or more also fall through, and `Round` clamps them to the int range before rounding. The caller's `LimitPixel` then bounds them further to `kPixelLimit`. The 1.5·2^52 trick assumes pure double arithmetic with no extended intermediates. The build probably meets that, but it is worth stating.

Some other parts have to change too. The header can no longer forward-declare `TCustomChartControl`. It needs `chartcontrol.h` for `kLayerCount` and `layertransform.h` for `TAxisTransform`. I declare `m_mapper` after `m_batch` and initialize it in that order. The mapper depends on `ScaleX`, `ScaleY`, `TransformX`, `TransformY`, `Width` and `Height` holding steady for the whole pass. That should hold because the renderer lives for one pass only.

A test should compare `Map` against `WorldToPixel` over many layers and values. It should cover exact halves, values within 1e-6 of a half on both sides, negative halves, magnitudes around and beyond 1e6, huge K or D, NaN and infinities, and log scales below, at and above `kLogFloor` with both range orientations. It should also pass layer numbers outside 1..`kLayerCount`. Every case must produce identical pixels.